When a unit's search leaves facilities unfetched (holes), the run still counts the unit finished and removes the resume journal once all units are done. Those gaps are then lost. I want the holes kept in the journal across resumes, and retried once at the end. If any stay unfetched, the journal should remain and the run should be reported incomplete, not clean.

Today RunJournal only tracks how many units are finished. UnitFinished bumps finished_, and when the site is not failing it records done and saves. RunPlan removes the journal as soon as AllFinished holds and the run goes on, so whatever a unit failed to fetch leaves no trace. I'll have UnitFinished move the unit's holes, which RunState collects in unitHoles, into journal_.holes every time, even when the save is skipped for failures in a row. That way they ride along with the next save. After the CSV file is closed, a refetch pass patches the file. HolesPatched then records what is left, along with the fresh length, SHA-256 and row count, because patching rewrites bytes the old digest covered. It writes the journal atomically. The journal is removed only when no holes remain.

I also want startedAt_ so SearchedUnits can tell a run that searched new units from one that only retried a journal's holes. The header needs a Journal() accessor for RunPlan. A test should resume with stored holes and check that they survive the save and load round trip. It should also check that a failed refetch keeps the journal and makes the outcome Incomplete.